The code page 932 codec does not give the same answers on Windows and Linux. Windows decodes the undefined bytes 0x80 and 0xA0 and 0xFD–0xFF as characters where Linux escapes them, and it writes best-fit look-alikes (¥ as 0x5C, — as 0x815C, − as 0x817C) where the text should get "?". The codec's tests cannot even be built on Windows, because they check against iconv. One mapping should hold on both platforms, and the tests should state it themselves and run on both, so that a file reads and writes the same bytes wherever the program runs.

The codec tests use iconv as their reference. `DecodesEveryShortSequenceAsThePlatformConverterDoes` and `EncodesEveryUnitAsThePlatformConverterDoes` ask iconv about every one- and two-byte sequence and every UTF-16 unit, then require the codec to agree. `EncodesAsWindowsDoes` pins Windows' best-fit output: 0x5C for U+00A5, 0x815C for U+2014, 0x817C for U+2212. That file includes `<iconv.h>`, so it does not compile on Windows. Its expectations also describe two different converters rather than one mapping. The Windows half of the codec calls `MultiByteToWideChar` and its encoder directly. So it inherits U+0080 and U+F8F0..U+F8F3 for the undefined single bytes and best fit on the way out.

I intend to decide these questions in the codec, once for both platforms. The platform converter is then only asked about one character at a time: converted, incomplete, or invalid. That means the tests can no longer borrow an oracle from either platform. Keeping iconv behind `#ifndef _WIN32` would leave Windows without the exhaustive checks, which is exactly where the platforms drift. Instead the tests should state the mapping outright where the platforms differ, and check the rest through properties that hold on any platform.

The explicit table covers both directions. On decoding, 80, a0, fd, fe and ff come out escaped (U+DC80 and so on). The characters with two or three codes decode to one character from every code: ed40/fa5c to U+7E8A, 8754/fa4a to U+2160, eeef/fa40 to U+2170, 81ca/eef9/fa54 to U+FFE2, 81e0/8790 to U+2252. The user-defined area maps to the private use area, f040 to U+E000 and f9fc to U+E757. An unassigned pair escapes only its lead byte, and the trail byte is decoded on its own: 8540 gives an escaped 0x85 then "@", 81ad gives an escaped 0x81 then half-width U+FF6D, and fc4c gives an escaped 0xFC then "L". On encoding, each duplicate takes the code Windows writes (U+2170 to fa40, U+7E8A to fa5c, U+2160 to 8754). Every look-alike outside the code page gives "?": U+2014, U+2212, U+00A5, U+301C, U+00AC, and also U+0080 and U+F8F0. I compare decoded text through `test::Utf8` so a failure prints readably, and I tag each case with its input.

The exhaustive decode test becomes a consistency check. A lone byte must decode to exactly one unit. For each pair of bytes, the result is either one unit, which must not be an escape and whose first byte alone must be an escaped lead byte, or it equals the first byte decoded alone followed by the second decoded alone. The round trip back to the same bytes applies when the pair split into two units, or when the lead byte has no second code. Leads 0x87, 0xED, 0xEE and 0xFA legitimately encode elsewhere.

The exhaustive encode test requires an escaped unit to come back as its byte. Any other unit must give either "?" or bytes that decode back to that unit. '?' itself counts as a real character. I also pin the number of encodable units at 9397: 128 ASCII, 63 half-width katakana, 1880 user-defined, and 7326 other two-byte characters, each duplicate counted once. That catches a converter quietly gaining or losing a range.

Beyond this file, the codec needs the per-character converter split and `EncodeRefusedUnit` reduced to surrogates. The other tests need portable temporary folders and UTF-8 paths so that the whole suite runs on Windows. Those pieces in the test support still need a look. The unused includes here (`<bit>`, `<cstring>`, `<optional>`, `<algorithm>`) go, and `<utility>` comes in for the pairs.